Several tests in the suite pin details the project does not control or does not mean to promise: libsndfile's exact open-error wording ("System error : No such file or directory."), its integer scaling when checking clipping, the exact text for files with more than two channels, and the order in which mode and crossfade percent are checked. These checks tie the suite to one libsndfile build and lock in incidental behaviour. They should go. The mono case of the format round-trip test also builds its input in a slow, roundabout way and should say plainly what signal it uses.

Right now the reader/writer tests compare full error strings. Those strings are partly libsndfile's own, built from the OS error text, so they can differ between libsndfile releases and platforms. The clipping test also assumes libsndfile scales a 16-bit step by 1 << 16 when reading back as ints. The end-to-end test for an output that cannot be created repeats the same libsndfile message through the executable. The runSorvane test fixes that an unknown mode is reported before a bad percent and that both come before the input is touched. That is ordering I don't want to promise. Each of these tests breaks for reasons unrelated to sorvane's own logic, so I'm deleting them rather than loosening them to substring matches. A half-pinned message would still be brittle and would test little of our code.

The tests that stay cover behaviour the project does own. One is the untrusted-length read that keeps what the file delivers. Another is the parameterised WriteEmptyOutput over WAV, FLAC, MPEG and Ogg Vorbis, where some encoders write headers only with the first samples. The percent-sign parsing tests and the empty-argument-vector usage test stay too. I leave the zero-crossing failure test and the full-crossfade empty-file test alone. Error paths for unopenable inputs and outputs are still handled in the code. They just lose their exact-text assertions here. Whether some looser check for them is wanted elsewhere still needs a look.

In FormatTest's OutputKeepsTheInputsFormatWhateverItsName, the mono branch calls framesOf and then resizes. After that it recomputes test::distinctStereo(3000) on every loop iteration just to take element 2 * i + 1. That is quadratic work, and it hides the intent. I'll take the right channel in place from the stereo vector already in hand. Writing index i while reading 2 * i + 1 works because 2 * i + 1 is always greater than i, so no value is read after being overwritten. The resize to 3000 then comes after the loop.

I'll add a comment stating the reason for the right channel: it crosses zero, so every mode, zero-crossing included, finds a loop. The test's existing assertions on format and content stay as they are. What it should still pin down is that mono inputs of each format come back with the same format.